When a trace file can no longer be written, because the disk is full or a file size limit is reached, the trace gives no sign of it. A packet may be cut in the middle, which leaves a file that no longer parses. The caller cannot tell that tracing failed, or why.

Such a failure should stop the trace by itself. The file should end with its last whole packet, and the exchange that was running should still succeed. The owner should be able to learn the errno and the file's path, and stopTrace should report that failure once.

Today stopTrace returns void and isTracing only says whether a file is open. A write error while appending a packet has nowhere to go. The trace probably keeps trying on every later packet, and a short write can leave half a block at the end of the file. The pcapng reader then rejects that partial block. The SDK wants every trace file to be readable whenever the process ends, so a failure has to leave the file cut at a block boundary.

The trace object behind transport.trace() needs three changes. On a failed write it truncates the file back to the length it had before that packet. It marks itself inactive and remembers the errno and the path. Its stop takes an optional out-path and returns the stored errno, then clears it so the report comes once. A fresh start clears it too. I also add failure(path), which reads the stored errno without clearing it. I keep this state in the trace rather than returning an error from the exchange, because a failing trace must not fail getUsbConfig or any other request. Tracing is only a side channel.

The test needs a full disk it can produce on demand. RLIMIT_FSIZE works well for that: the kernel refuses writes past the limit with EFBIG. SIGXFSZ must be ignored, or the process dies, and both the limit and the handler have to be restored right after the exchange. The test gives the sizes: 48 bytes of headers, then for each request and response one block with a report (160 bytes) and one without (96). Setting the limit 48 bytes past the headers and the first two blocks lets the third block start and then fail partway. That is the case where truncation matters.

The test should pin down several things. The exchange returns 0. isTracing turns false. traceFailure gives EFBIG and the path. The file size equals exactly the headers plus the two whole blocks, and it parses to two packets. A second exchange adds nothing to the file. stopTrace reports EFBIG and the path once, and after that both stopTrace and traceFailure return 0. Writes from the reader thread also go through this path, so the locking in the trace class still needs a look.